Every develop call currently starts its row worker threads on the first split and joins them when the outermost scope ends. Under Wine, starting and ending a handful of threads takes tens of milliseconds, far more than a split, so each call pays that cost again. The workers should stay alive across calls and end only when the development library is ended, without leaving threads running code that an unloaded library took away.

Today `RowThreadScope` holds a `RowThreadPool*`. The outermost scope on a thread owns the pool, so workers start on the first split and are joined when that scope ends. This guarantees that no thread outlives the library, but every export pays for thread start and join. I want the workers to be created once, on the first shared split inside a scope, and kept for the life of the module. The scope then only marks that splits may be shared, so it loses its pool pointer. An explicit `stopRowThreads` joins the workers, and `ascend` calls it when the session ends, before a client unloads us. It must never run from DllMain, because a thread cannot exit while the loader lock is held.

If a library is unloaded without being ended, its code must not vanish from under live threads. The running workers therefore hold a reference on their own module, and `stopRowThreads` drops it. Because the pool is now process-wide, two threads could split at once. Rather than queue them, I let a single split own the workers, and another thread's split runs its rows alone. `stopRowThreads` waits for any split in progress. A smaller thread setting uses only part of a pool that was started larger. I am adding `runningRowThreads` so tests can check the number of live workers before the first split, after scopes end, after a stop, and after a restart. A test also checks that a concurrent split runs only on its caller and still covers every row once. The stages benchmark needs an uncounted warm-up development so the one-time thread start is not counted.